The picture loader only understands BMP files. Given a PNG or JPEG it stops with "Bitmap image is not valid", so common images cannot be opened. It should decode PNG and JPEG too. A broken file should also fail with an error the user can act on. A file that ends early should give "Stream read error". A damaged or unsupported file should say which format it claims to be and why it was refused, for example "PNG image is not valid: invalid chunk checksum" or "JPEG image is not valid: Unsupported JPEG process: SOF type 0xc3". It must never crash or load garbage.

Today LoadPictureFrom sniffs the head of the source and handles only BMP. Anything else falls through to gfx::bmp::InvalidImage. The failed-load test suite pins down the BMP failures: a missing file, a file shorter than the header ("Stream read error"), and a file with no signature. The loader is now getting a PNG decoder built on libspng and a JPEG decoder built on libjpeg, selected by the PNG signature and by FF D8 FF. The part I need to get right here is how their failures reach the caller.

In the PNG decoder, the read callback reports a short read as SPNG_IO_EOF, and Fail maps that to StreamReadError, the same one BMP uses. Other codes, apart from SPNG_EMEM, become "PNG image is not valid: " plus spng_strerror. The JPEG decoder is documented to behave the same way, with "JPEG image is not valid: <libjpeg's reason>". These messages are what users will see, so they belong in the FailedLoadTest table next to the BMP cases, not only in decoder-level tests.

I will build the inputs from the existing test writers, EncodePng with SamplePngPicture and EncodeJpeg with PatternPicture, rather than keeping binary fixtures, so the cases stay readable. Truncation is the first half of a valid file. For PNG I use RGBA at 16 bits so the data is large enough that half of it ends inside the image data. For damage I use one corruption per format that each library reports with a stable reason. For PNG I flip a bit at byte 20, inside IHDR, so the CRC check fails with "invalid chunk checksum". For JPEG I scan from offset 2 for the first FF C0 marker and rewrite it as C3, a lossless SOF, which libjpeg refuses as "Unsupported JPEG process: SOF type 0xc3". I take the first match, and the scan starts past the SOI marker.

The exact strings come from the libraries' messages. If libspng or libjpeg changes its wording, these cases will need updating. I accept that, because the full message is what the user sees. The missing-file and BMP cases stay as they are.